Today the program's own CSV files can only be imported into a file ledger. The import works through that file's SQLite connection, and the command-line importer only takes bank and payment-app bills. A family ledger kept on a PostgreSQL server needs CSV imports too. That means marking duplicates against the server's records, adding all rows or none, keeping the 编号 the server assigns, and being able to undo the import later.

CsvStore's markDuplicates and addRows work on a Sqlite::Db: duplicate keys come from the DuplicateKeysOfDay statement. The Added result assumes the identifiers run from first to last without gaps, so count() is last − first + 1. A server may leave gaps in the identifiers it hands out, so that count is wrong there. It has to count the records actually taken back, record.records.size(). The day-by-day duplicate logic is worth keeping in one place. I'll pull it into a helper that takes a function returning the held keys for a day. The SQLite overload feeds it from its statement, and a new static overload feeds it from LedgerStore::scan filtered by day.

For adding, I'll write a static addRows that runs inside store.write. It sends rows a slice at a time, so there are few round trips and a stop request is heard between slices. counters.done tracks progress, and counters.stop rolls the whole write back and returns nullopt. ImportUndo needs matching LedgerStore overloads that find records by their recorded 编号 rather than by a range. The header gets forward declarations for LedgerStore and WorkerCounters. Tests should cover gapped identifiers with the right count, duplicates found against a server's day, and a stop mid-import leaving nothing behind.